The rate converter's large working buffers are zero-filled one element at a time, so their pages get faulted in piecemeal as they are first touched. This covers FFT twiddle tables, per-filter coefficient arrays, channel stores, tails, and stage and output buffers. For long filters and many channels this is slow startup work. I want these buffers to come back zeroed with their memory obtained from the system in a single request. The contents must not change, and conversion output must stay identical.

Right now TFftFilter builds stages.table with resize, and each product's coefA and coefB with assign(2 * nc, 0.0). The upsampler and downsampler build their channel stores, tails, input, stage2 and output vectors with the value-initialising vector constructor. Every one of these touches freshly allocated memory page by page while it writes zeros. Routing them all through one helper fixes that in a single place. The helper reserves the capacity, calls SnPrefault from platform/Memory.h on v.data() for count * sizeof(double) bytes so the pages are committed together, then resizes, which still writes the zeros. The declaration goes in the shared header so FilterInChannelBuffer and both TBranchFilter constructors can use it. The std::fill over the handed-in results and branches vectors stays as is. I leave stage1 in the upsampler alone, though it is zero-initialised today too.

The edge cases sit in the prefault call. With count zero, reserve(0) leaves data() possibly null, so SnPrefault has to accept a null pointer with zero length. It also must not clobber memory that is already written, including a partial first and last page. I'll test ZeroedBuffer at sizes 0, 1, 1000 and 300001, checking the length and that every element is zero. A second test prefaults the interior of an already filled vector, starting at an offset of 3 elements, and checks that every value is unchanged.